When a new order is started while the main window's filter bar has a name filter typed in, the grid goes back to showing every record. The bar does not follow: the filter list still names the old filter and the mask still holds the old text. The bar should show the filter actually in force, with an empty mask. The filter shortcuts should then move the list along as before.

Today TDM::OrderApplyFilter sets the table filter on hdsOrder for filter 0 (no filter) and 1 ("ORDER>0"), but it never tells the window. So after a new order the cbFilter combo still shows index 2 and edtFilterMask keeps its text, though RowCount is back to the full list. I'll have OrderApplyFilter call mainWindow_->SelectFilter for filters 0 and 1 when a window is attached. TMainForm::SelectFilter then has to empty the mask when it moves to a different filter at index 1 or below, the way a choice in the list does. It must leave the mask alone when the index doesn't change, or when moving to the name and code filters, where the text is the filter. Otherwise switching from order-filter to name-filter would throw away what the user just typed.

The window test should pin down the full sequence. First type a mask so the combo is at 2 and fewer rows show. After actNewOrder, expect all rows, index 0 and an empty mask. Then actFilterOrder gives index 1, typing "a" and then actFilterName gives index 2 with the mask still "a". The data-module tests should also check the last SelectFilter the window received after SetFilter with 0 and 2.